Database errors from the Oracle session reach callers only as a message. Code that needs to recognise a duplicate key, an oversized value or a cancelled query has to search the text for ORA numbers. It should instead be able to read a classified cause from the failure. The Oracle statement tests should confirm that the server's ORA codes map to those causes and that the session stays usable afterwards.

The test ServerErrorAndBreakLeaveTheSessionUsable currently runs two failing statements against the Oracle test server: a missing table and a cancelled one. It checks only that the failure message starts with the expected ORA text and that the session keeps working. The POS side's is_unique_violation now calls db::cause_of and compares the result to Cause::UniqueViolation instead of searching the message for "ORA-00001". The SQLite adapter throws DatabaseFailure with a cause taken from SQLite's own error codes, or from the ORA code in the message of the adapter's own checks. So the Oracle path has to give the same classification, or duplicate-key handling breaks against the real server. I extend the case table with a Cause per statement. ORA-00942 maps to Other, ORA-00001 to UniqueViolation, ORA-12899 to ValueTooLarge and ORA-01013 (the break) to Timeout. The duplicate_key and too_large statements probably still need adding to the test server's scripted replies.

To capture the cause I catch DatabaseFailure inside the lambda passed to failure_of, record cause(), and rethrow. That way failure_of still yields the message for the existing prefix check. The cause starts as Other, so an exception that is not a DatabaseFailure fails the comparison for every case except the missing table. The test should pin down all four mappings and show that the session stays open and still answers after each error, including the break.